Several screens (the dialog box, the products page, the login card, the employees page) each carry their own near-identical code to build a positioned plain-text label with a given size, weight and colour, and some also repeat their own "read a field's trimmed text" helper. The copies have drifted apart in small ways. Labels should come from one shared place so they look and behave the same everywhere.

Here, CriarRotulo builds its QLabel by hand: plain-text format, a geometry of largura by 18, FonteKit(13, 2), the paleta::Texto colour in the WindowText palette, no auto-fill and a translucent background. CriarTextoLivre already covers parent, size, bold, colour and wrapping, but takes no position, so every caller that wants a placed label writes its own copy, such as NovoRotulo in the dialog, TextoFuncionario, CriarRotuloLogin and CriarTextoAjuda. Those copies differ: NovoRotulo never sets the translucent attribute, and TextoFuncionario sets neither the text format nor the background flags. I add a CriarTextoLivre overload that takes a QRect and sets the geometry on top of the existing function. Then CriarRotulo and the other screens' helpers become thin calls to it. I prefer this to a new builder so all the label styling stays in one function. Next to it I add LerCampoAparado, which returns the trimmed text as UTF-8, to replace per-page copies like AparadoFuncionario.

The header needs both declarations. Callers leave out the colour and wrap arguments, so the defaults have to live there, and I must check that leaving out the wrap flag gives the wrapping that CriarTextoAjuda and CriarRotuloLogin used to set themselves. CriarRotulo passes false for wrapping, since it never wrapped before. I still need to confirm that the base CriarTextoLivre sets plain text and the translucent background, because CriarRotulo now counts on it for both. A test should check that CriarRotulo still gives the same geometry, font, colour and plain-text format, and that the trimmed-read helper strips whitespace at both ends.